When an attempt to reach the robot is stopped, the window goes on showing that it is connecting. This happens whether the stop comes during an attempt, in the pause between automatic reconnection attempts, or after a refusal that has not been handled yet. An error or a connection from the stopped attempt can also turn up afterwards. Stopping should leave the whole window saying that no connection stands, with nothing of the old attempt heard of later, and a fresh click should connect once the robot is back. Separately, a robot that stops answering is reported only as "Communication error." It should get its own message that names the timeout in milliseconds.

Today `close()` stops `reconnectTimer`, clears `imageLoopActive` and calls `link->close()`. The link only reports the end of a connection that actually stood, so stopping an attempt or the pause between automatic attempts emits nothing. Whatever listens to `connecting()` or `retrying()` is never told it is over. Worse, anything the link's thread posted before it ended, such as an error, a connected event, a closed event or info, is still queued. It is handled after the user has stopped, which can bring a late error box or even a connection.

I can't decide this from the link's state alone. During the pause, or after a refusal whose error is still waiting in the queue, the link is idle, just as when nothing was ever started. So `ComCenter` has to remember what its own signals have told the window. I'll add a three-way record: idle, connecting (which covers the pauses under automatic reconnection), and connected. `connectToHost` sets connecting, and `handleConnected` sets connected. `handleClosed` without auto-reconnect and `handleError` without auto-reconnect set idle, while `handleError` with auto-reconnect sets connecting for the pause. In `close()`, if the record says connecting and the link is not connected, I drop this object's posted events of the four ComCenter event types, set idle and emit `connectionClosed()`. When the link is connected, I leave the telling to the link as before, probably so there's no double signal. Changing the link to report ended attempts would also be possible, but it would widen its contract for every user. Closing while idle must still say nothing.

While here, error code 13 gets its own text built from `link->timeout()`, and the text tests move their "unknown code" probe to 14. The tests should cover stopping in the pause, during an automatic attempt, during a plain attempt, and after a refusal before it is handled. Each case should expect one closed signal and no later error, connection or retry.